Template catalogues can now carry Sample and Test lines, which are read by the new 'template test' command. The check command does not recognise them yet. Every Sample or Test line is reported as an unknown keyword and passed over. Check should accept well-formed Sample and Test lines. It should report each malformed one at its own line with a specific message, so authors can fix templates before testing them.

In the check pass, a line whose outcome is PassedOver looks for a colon. If the text before the colon is not a known definition keyword, the line is reported as an unknown keyword. Sample and Test are not definition keywords, so they fall into that report. My fix is to give every template in progress a TemplateExtras record. Before the unknown-keyword test, I offer each passed-over line to TakeTemplateExtrasLine, but only when a template is current. If that function claims the line, I report each problem it appended, using DescribeTemplateExtrasProblem at that line number, and stop there. To tell which problems are new, I count the problems before the call and report only those added after that index. I reuse the shared parser instead of writing a second one in check, so check and 'template test' cannot disagree about which lines are valid. Lines outside a template, or lines the parser rejects, still get the old unknown-keyword report.

The header comment listing reported faults needs the new cases. A test should cover good Sample lines, including an empty value and a value containing "=". It should also cover a good Test line. Each bad case needs its own expected message: a Sample line with no "=", an empty name, and names no marker can name, such as "uppercase" or one containing a blank. Test lines with no command or only whitespace must be reported too. A misspelling like "Sampel" must still be called an unknown keyword.